The main window talks to the tab host and to itself through integer message numbers copied from the old window-message scheme. A single OnMessage switch carries data changes, settings changes, date picks and a hover-cursor message. A calendar pick is not its own notification: it reaches only the report page, dressed as a data change. The hover message can flip the picture button to an arrow, although the button should show the hand cursor always. Texts are fetched from the catalogue by bare numbers. Each notification should be a plain, named call, every page should be told when a date is picked, and the code should read clearly.

Today the main dialog wires two shell hooks, SendToTabHost and SendToMainWindow. Each forwards an int to an OnMessage method. CMainDlg::OnMessage handles two cases. MSG_HOVER_CURSOR sets the picture button's cursor from wParam. MSG_SETTINGS_CHANGED reapplies the calendar language, retitles the window and returns 1. Everything else returns 0. OnDateSelected sends MSG_DATE_SELECTED to the tab host, and the tab host turns that into a data-change note, code 108, for page 0 only. The return values carry no meaning beyond "handled", and callers and tests end up checking for 1 or 0 for no real reason.

The cause is the message-number style itself. Every sender has to know the right constant, and nothing stops it from sending a number the receiver ignores. The cursor message is a leftover. The hand cursor should be shown over the button in every language, so nothing should ever switch it to an arrow. I will drop that case instead of carrying it forward. The page that needs the date then has to read a data change as "the date moved", which is fragile.

I will replace the single dispatch point with one method per notification. CPageTabCtrl gets DataChanged, SettingsChanged and DateSelected, and CMainDlg::SettingsChanged keeps the language-and-title work. The shell hooks become three no-argument hooks: DataChanged, SettingsChanged and WindowSettingsChanged. The constructor binds them, and the destructor clears all three where it cleared the two old ones. I considered keeping OnMessage with an enum argument, which the switch invites. But that would still route unrelated events through one function with a return value nobody needs. Named calls make a wrong notification fail to compile. A date pick becomes its own note and goes to every page, and each page decides whether it cares. The WindowMessages.h include then goes away.

While in this file I will switch the catalogue lookups in RenewTitle to named Msg entries: AppName for the title and labels, NoDevice for the empty-drive label. I will also move LocaleOfLanguage out of the anonymous namespace into a shared ui header, probably so other pages can pick up the same language-to-locale mapping. Its body still needs to match the mapping it replaces, including English as the default. The constructor calls Shell.ForgetDevice at start. That reset is probably what sets Device.DeviceSeen today, even though no device event has happened yet. So I will clear DeviceSeen right after it and add a comment saying so.

Other places have to follow. The tab host loses OnMessage and gains the three methods. The shell-hook header and every caller of SendToTabHost or SendToMainWindow need to move to the new hooks, and that still needs a look across the device code and the options page. The other pages that used numeric catalogue indices, such as the report column table, get the same Msg naming.

Tests should pin the new behaviour down. Calling window.SettingsChanged() directly, or through the window hook, should update the device label for the no-letter and drive-letter cases, and should retitle the window and switch the calendar locale when the language changes. A calendar pick should deliver DateSelected to every page and nothing else, and should still fill SelectedDate. Firing the data hook should deliver DataChanged to every page. The tab host's notifications should still reach the pages in index order, and leaving the options page should still send it a settings change. The picture-button test should simply check for the pointing-hand cursor, with no mouse event and no arrow case.